The streaming document reader places a fault at a byte offset, but it only knows how many bytes arrived. If the file is cut short after those bytes were read, a fault can be reported past where the file now ends. Fault positions should stay within the source's current end.

Right now `finish()` only marks that no more bytes will come. `beyond(offset)` waits, throws `Abandoned` when reading failed, and returns `m_arrived`. Arrived bytes are the only notion of length the reading side has. The arrived bytes must stay as they are, because the parser and the repeated-key check read straight from `data()`. So I can't shrink `m_arrived` when the putting side learns the file got shorter. Instead I'll let `finish` take an `end`, stored under `m_mutex` with `m_finished`. Its default is `std::size_t(-1)`, so existing callers and the uncut case keep their behaviour.

A new `endBeyond(offset)` reuses `beyond` for the waiting and the `Abandoned` throw. It then takes the lock and returns the smaller of the arrived count and `m_end`. Callers that place a fault at the furthest byte should use it rather than `beyond`. Which callers those are, and which putting side can actually detect a cut-short file and pass `end`, still needs a look. Tests should check that an uncut source gives the arrived count, and that a cut-short source clamps the fault position to `end`.